The BMP loading source no longer matches the project's formatting style. Some lines run past the column limit, including the `wanted` computations in `FileRest`. The `image/` includes are out of alphabetical order, and there is a stray doubled blank line at the top of the anonymous namespace. The lambda passed to `tiles::RowsToStore` in `BmpLoad::DecodeWords` is indented as if the call were shorter than it is. Other files in the codec share the same drift. Please bring this file in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file decodes BMP rows into the pixel store. It has `FileRest` for reading or skipping the remainder of a file, `TakeRows` for feeding blocks of rows to a decoder, and `BmpLoad::DecodeWords` for 16-bit pixels. None of that logic needs touching. The problem is purely layout. The ternary that picks `wanted` in the read loop and the `std::min<std::int64_t>` line in the pipe-skipping loop both exceed the 100-column width the rest of the project uses. The `TakeRows` and `DecodeWords` signatures are wrapped at a narrower width than the formatter would choose. `image/pixel_tiles.h` sits before `image/pixel_store.h`, which is the wrong sort order. The body of the lambda handed to `tiles::RowsToStore` is aligned to a column that no longer matches the opening parenthesis. My guess is that the call gained the `tiles::` qualifier and nobody reindented the continuation.

I want the formatter's output exactly, not hand adjustments that only look close. If I wrap things by eye, the next formatter pass rewrites them again, and the noise this task is meant to end comes straight back. So I run the project's formatter configuration over the file and accept what it produces. That means the `wanted` ternary breaks before `?` and `:` with the operands aligned. The signatures refill up to the limit. The lambda shifts right to line up under the first argument of `tiles::RowsToStore`. The include pair swaps. The extra blank line after `namespace {` goes.

The edge cases are about making sure the reflow does not alter meaning. Swapping the two includes only matters if one header depends on the other having been included first. Probably neither does, but I should check that `pixel_tiles.h` and `pixel_store.h` each include what they need, so the new order still compiles. The ternary's operator precedence is untouched because only whitespace moves. The trailing comment `// alpha stays 0` stays on the `pixel.red` line. Macro-guarded code around `ReadGathered` has to keep its `#endif` placement, and the formatter leaves preprocessor lines where they are.

The same drift exists in the neighbouring sources: the 24-bit encoder with its AVX2 shuffles, the indexed and 32-bit row codecs with the one-line `switch` cases, and the fuzz-style test helper. They should get the same pass at the same time, so the whole tree agrees with one configuration. Otherwise a format check would still fail on them. The one-line `case` bodies in `DecodeRows` get split onto separate lines under this style. That is acceptable, since it is what the configuration asks for.

For verification, the meaningful check is that the formatter reports no changes on this file and its siblings. The existing decode and round-trip tests should also pass unchanged, since nothing about the loaded pixels or the bytes read may differ. A byte-for-byte comparison of images decoded before and after would pin that down. No new test is needed for behaviour, because none is changing.